When the operator quits, the confirmation only asks whether to quit Torvane. It does not say that detections are still waiting to reach the host, so an operator may quit without knowing that anything is left. The question should state how many detections are waiting and that they will be sent at the next start. Separately, memory built up during busy bursts of MyLaps traffic should be handed back once the decoder goes quiet.

Today CMainFrame::Exit builds the quit question itself from a fixed Tr string, while the waiting count lives in Core through WaitingDetectionCount, which reads outbox_. I will give Core a const method that builds the whole question, keeping the same English and French base text. When the count is non-zero it appends a blank line and a Format'ed "%d waiting detections…" sentence, casting the size_t to int for %d. When the count is zero, the text is exactly what it is now. The frame then passes that string to AskOkCancel. Holding Ctrl still skips the question, so that path is unchanged. A test should check both cases: zero waiting gives the plain question, and a non-zero count gives the number in the appended sentence.

For memory, Core gets a MemoryReturn member. Each WM_MYLAPS_MESSAGE counts one unit of work, stamped with clock::NowMs(). The existing race-day timer tick then asks it to return memory if things have been quiet. How "quiet" is judged is up to MemoryReturn, which probably compares the last work time against some threshold. That needs a look, as does a test driving it with fixed millisecond values. Core.h needs the base/MemoryReturn.h include, and Core.cpp needs base/Clock.h.